When an element has no name, for example the unnamed N(0, 10) and N(100, 10) inside an Order, the reports that list another element's parameters show empty labels. This affects the sample file header, the order parameter list in the JavaScript result, and the correlation axis names. Those parameters should be labelled by their command, e.g. "N(0,10)", so readers can tell them apart.

Today CTimeSample writes e->name directly in three places. These are the quoted column headers makeDist puts in the sample file, the qmd[n].order.param array in reportOrder, and the axis name passed to name_label in reportCorrelation. For an element with no name, that string is empty, so the user gets "" entries and cannot tell which parameter is which. The posterior entry in the log probably already uses a fuller label. The new test expects "N(0,10) <Posterior>" there, and an element_label helper that produces the command text for unnamed elements seems to exist or is being added alongside. I would rather route every report through that one helper than rebuild the label at each call site, so all outputs agree. Because element_label returns a std::string, I take .c_str() inside the fprintf, esc_str or name_label call, so the temporary lives until the full expression ends. In reportOrder I bind element(p) once rather than calling it twice. A null element still gives "". The test should pin the order param array to ["N(0,10)","N(100,10)"], one posterior log line, and a csv header containing "N(100,10)".